The member store reports failures in two different shapes. Operations that return a value give a result that is either the value or an error. Operations that only succeed or fail give an optional error instead, where "something present" means failure. That inverted sense is easy to misread. Generic code such as the write-transaction retry loop needs helper overloads to treat both shapes alike, and callers write different checks depending on the call. I want one way of reporting success or failure across the store, its engines and the visitor callbacks, with no change in behaviour.

Today the store and its engines return `StoreFailure` from operations that produce nothing. Judging by how it is used, `StoreFailure` is an optional error: `has_value()` means failure, and success is `std::nullopt`. Operations that produce something return `StoreResult<T>`, which has `ok()` and `error()`. Because `withEngine` and `inWriteTransaction` are templates over whatever the work returns, the file carries two overloads of `failed` and two of `failureOf` so the commit decision and the conflict retry can treat both shapes the same way. Call sites read `if (StoreFailure failure = ...) return *failure;`, which is true exactly when the call failed. Next to it, `if (!result) return result.error();` is true on failure for the other shape. Readers have to keep both senses in their heads.

The cause is that the failure-only operations never got a proper void result. I will use `StoreResult<void>` for all of them. Success is written `{}`, and testing it follows the same sense as every other `StoreResult`. Once every work function returns some `StoreResult`, the `failed`/`failureOf` helpers can go, because `inWriteTransaction` can test `done` and `result.error().cause` directly. I could keep `StoreFailure` and add wrappers around it, but that keeps the inverted truth value, which is the very thing I want gone. I am assuming `StoreResult<void>` already exists with an explicit bool test, default construction as success, `error()`, and implicit construction from a `StoreError`. The existing `return present.error();` and `return engine.error(...)` in failure-only functions rely on that. I need to confirm it in the result header before I start.

The rewrite is mostly mechanical, and its risk is in the conditions. Every `if (StoreFailure x = f())` becomes `if (StoreResult<void> x = f(); !x) return x;`, and I must not drop the `!`. Where the enclosing function returns a different `StoreResult<T>`, for example `fillEmpty`, `appendNew`, `rewrite`, `changePoints`, `erase` and `applyErasures`, the early return has to forward `x.error()` rather than `x`. `*failure` becomes `.error()`. In `withEngine` the prepare result has to go through `done.error()` so it converts to whatever the work returns. `movementsOf` collects through a visitor and then returns a vector, so it needs its visit result in a named local before it can check it. In `copyServerInto` the nested `if` with an initializer around `inWriteTransaction` needs careful bracing so the `!copied` test stays inside the outer `if (!movements->empty())`.

The commit path in `inWriteTransaction` must behave exactly as it does now. It commits only when the work succeeded. It returns the result unchanged when the work succeeded, when the failure's cause is not `Conflict`, or on the last attempt, and otherwise it retries.

This change spans several files. The public declarations in the store header, including the `RowVisitor` and `AddRecord` function types and probably `MovementVisitor`, the `StoreEngine` interface with its default `overwriteDeleted`, and the SQLite engine's overrides all have to switch together, or overrides will stop matching. Any other engine implementation, and every caller that passes a visitor lambda with an explicit `-> StoreFailure` return type, needs a look too. Once nothing refers to the `StoreFailure` alias, it can probably be removed.

Tests should pin down that behaviour is unchanged. A visitor that returns an error stops `scan` and `scanHistory`, and that same error comes back. An error from `produce` or `add` in `fillEmpty` leaves the file empty. `backupTo` leaves nothing at the target when it fails and succeeds on a healthy file. A conflict in a write transaction is still retried. Refused writes make `buildMissingIndexes` report a Write error.